Greedy repetition of single-unit operands (such as `.*`, character sets, a repeated literal unit, or a class with a bitmap) spends much of its time checking, on every character, whether the caller's maximum count has been reached. This happens even when that maximum is effectively unbounded, which is the common case for `*` and `+`. Patterns like `.*foo` over long lines are slower than they need to be. Counting runs should stop paying for that per-character check when no real limit applies, and the search's per-candidate helper should also cost less per call.

In `RepeatCount`, each operand kind has its own scanning loop. Each loop walks `p` forward from `pos_` and, on every unit, calls a `more()` lambda that compares `p - pos_` against `limit`. This covers `ANY`, `ANYOF`/`ANYBUT`, `EXACTLY`, and `CLASS` with `runBits_`. For unbounded quantifiers the limit is huge, so that comparison never stops a loop. It only adds work on the hot path. Every run already ends at NUL: the `ANY` and set predicates test `*p != 0`, `EXACTLY` requires `c != 0`, and the bitmap never contains NUL. So the scan is bounded by the terminator whatever `limit` is.

I plan to pull the loop into one local `run` helper that takes a per-unit predicate. When `limit >= 0x7FFFFFFF`, it runs a bare `while (takes(*p)) ++p`. Otherwise it keeps the length test. This lets each case state only what it accepts, and the compiler can inline the predicate into a tight loop. The alternative is to duplicate both loop forms inside each case, which quadruples the branching and makes it easy for the cases to drift apart. The cost of the unbounded branch is that a run can go past `limit`. The caller must already cap the returned count, and I still need to confirm that at every call site. I also rename the `EXACTLY` local to `unit` so it doesn't clash with the predicate's parameter `c`.

Edge cases: when `unit` is NUL, the `EXACTLY` predicate is still false immediately. The bitmap predicate depends on NUL never being set in any `runBits_` entry, as the existing comment says. If that ever changes, the unbounded loop would read past the end. The paths with a finite limit behave exactly as before.

Separately, `NextCandidate` runs once per candidate position, and its unit-set scan is effectively the search loop. I'm forcing it inline with `__attribute__((always_inline))` so that the call overhead and the lost loop context go away. This ties the code to GCC/Clang, which I should check fits the build.

Tests should cover greedy `*`/`+` runs that reach end of input for each operand kind. They should also check that bounded `{n,m}` repeats still stop at `m`, and that an unbounded run longer than any cap gives the same match as before.